The "Recheck links back" dialog does not fetch the way the window's runs do. It gets the connection limits passed in when it is opened, and it reads the sites from elsewhere. The crawler and time-out settings may not reach it at all. It should use the run preferences the window shares, as they are when the re-check starts, so a recheck behaves like a normal run.

Today RecheckDialog takes a FetchLimits in its constructor and keeps a copy in m_limits. DataArea hands it m_preferences.limits(), and DataArea loaded those once in setUpRunStrip. In start() the dialog builds the LinkBackSetup from m_workspace.linkBack(). So the limits come from DataArea's private copy, and the sites come from a separate source. Neither is tied to the preferences the workspace now shares through RunPreferencesHolder. RecheckRun also gets no fetch options.

I'll drop the limits parameter and the member and make the constructor explicit with just the workspace and parent. The header then no longer needs FetchLimits.h. In start() I read m_workspace.preferences().values() once. The setup, the fetch options passed to RecheckRun, and the limits all come from that one snapshot. That matches the new class comment: the preferences as they are when the re-check starts. I read the snapshot at start rather than in the constructor, because the user may change the boxes between opening the dialog and starting it. The messages list of LinkBackSetup::from goes away.

DataArea's call site has to change to match. A test should check that a recheck picks up limits and sites changed through the holder after the dialog is built. It should also check that the "Set your site" message still appears when no site is set.